The LED engine reads its settings file piecemeal. The port name, the sync keys, the seventeen lighting values and the reconnect setting are each fetched separately from the one global file when the engine is built. So one engine can start from a mix of old and new values if the file changes partway through. Tests also have to write a real settings file into the working folder before every engine they build. Wanted: the engine takes all its settings from one reading, and can be built directly from settings given to it, with no file on disk.

Today the `led_engine` constructor calls `read_profile_string` for PORTNAME. If PORTNAME is empty, it checks `settings_file_found` and may print the no-settings notice. Otherwise `prepare_sync` calls `load_sync_settings`, `load_settings()` goes back to the file for the lighting values, and `recovery.load(port_name)` probably reads its reconnect key from the file as well. That is several separate trips to the same global file, and nothing ties them to one moment. The file-writing test helper is needed in the sync tests only because the engine cannot be given its settings any other way.

I'll have the file read once into a single record, and give the engine a constructor that takes that record. The existing port-only constructor delegates to it with a fresh read, so callers keep working. From the record, the engine takes the port name, whether a file was found, the sync block passed into `prepare_sync`, the record passed through `load_settings` into `fulgora::load_settings`, and the reconnect value handed to `recovery.load` alongside `port_name`. I won't keep the global reads and just add overrides: that leaves the same skew and the same test dependence on disk.

The edge cases should behave as before. An empty PORTNAME must still return early, and the notice must still appear only when no file exists. An exception after `start` must still run `stop()` before being rethrown. The header needs the new constructor and the new `load_settings` signature. The settings-reader tests should read from explicit paths and cover a missing file and a folder in the file's place. The sync tests should build engines straight from a record. They should also pin down that malformed sync keys leave the seventeen values alone, and that a malformed lighting key leaves the sync keys alone.